Loading and saving a large catalogue costs more time and memory than it should. On load, every distinct stored date-time text is parsed and kept in a cache for the whole batch, though adjacent movies mostly repeat the same "check" text. On save, the whole file is built as one UTF-16 string and then copied to UTF-8, so the file is held twice, and every value gets a line-break scan plus a copy. I want both paths lighter. The bytes written and the dates read must stay exactly as they are now, including the load time used for unreadable dates.

Today a catalogue load makes one DateReader. It wraps a DateTimeText, and for every movie it calls parse on the "added" text and the "check" text. Inside DateTimeText::parse, each full date-time text goes into m_dateTimesRead, a hash that keeps every distinct text for the whole batch. The "added" times are nearly all different, so that hash grows with the catalogue and rarely pays off. What does repeat is the "check" text. Movies checked in one search run sit next to each other with the same moment. The date part is already cached on its own in m_datesRead. I am dropping the full date-time hash from DateTimeText, with the parseAnew split, and putting a far cheaper memory on the reader side.

That memory lives per key. I split DateReader into three pieces. LoadTime takes the current time lazily, once per load. DateField remembers the last text it read and what it gave. DateReader holds one DateTimeText, one LoadTime and two DateFields, added and check, which share them. A single last-text slot for both keys would thrash, because the two keys alternate on every movie. Two slots keep each key's run intact. The remembered value is a QDateTime that stays null when the text is no date. read then hands back the shared load time, so a bad date in either field still gets the same moment as before. m_lastText is an optional, so the very first text is parsed even when it is empty. Declaration order matters here: dates and loadTime must come before the fields that bind references to them. The fields must also never outlive the struct, which holds because readMovie only takes it by reference.

Saving has the other cost. IniWriter appends every line to a QString, and bytes() converts the whole thing with toUtf8. I will have it build a QByteArray directly instead. Each name or value is encoded straight into the array's tail with a QStringEncoder for UTF-8. I grow by requiredSpace, let appendToBuffer write, then truncate to the real end. Section brackets, '=', CRLF and the separator are plain bytes. The key names are QLatin1StringView and I append them as raw bytes. That is right only because they are plain ASCII, so I should confirm MovieKeyNames and the other keys stay ASCII. bytes() can now return a const reference. The encoder must use default flags so no byte-order mark appears, as none does with toUtf8. Each call gets a whole value, so no surrogate pair is split between calls.

oneLine used to check for line breaks itself and hand the value back otherwise. I am moving that check into a small hasLineBreak scan at the call site. The common value then goes to the encoder as it is, and only values with CR or LF go through the regular expression. oneLine now always replaces, which is fine since its only caller checks first.

Alongside this, DateTimeText::date gains a cache of written dates, and timeText fills a preallocated string. That is why appendTwoDigits becomes a lambda and twoDigits is renamed readTwoDigits. isIniName gets an exact-match fast path and no longer needs its name already in lower case. The header comment on DateTimeText has to say that dates read and written are remembered, not date-times.

Tests should pin down that a saved catalogue is byte-for-byte what the old writer produced. That includes non-ASCII titles, values with CR, LF and CRLF turned into one blank, and the section separator. On load, they should cover runs of equal check texts, alternating distinct texts, an empty first text, and an unreadable date in both fields yielding one identical load time.